On the deck screen, picking a deck writes the remembered pick to the catalog on every click, and creating a deck is slow. Clicking through the list should stay fast and not touch the catalog each time. Only the last pick needs keeping, and only for the next opening. Creating a new deck should also feel quicker.

Today FrmDeck::pickDeck calls manager_.remember(name, currentFile_) on each pick, so every click through the list opens and writes the catalog. The only reader of that pick is the next opening of the screen. I will hold the latest pick in a pendingPick_ member, a std::optional of a name and file pair. A rememberPick helper writes it once and clears it, and I call it from closeEvent and from the destructor. When a creation succeeds it already records the new deck, so I reset pendingPick_ there, or the old pick would overwrite it when the screen closes.

On the manager side, entering create mode prepares the template copy ahead of time. Leaving create mode discards that copy. The header needs the optional and utility includes. One test reads catalog.pick() straight after a click, so it now has to destroy the window first. That test should pin down that the write happens when the window is destroyed.